The file-format readers still build their output with the old plain image record and its container: a mutable struct whose Width, Height, Bits, Palette and Format fields anyone can change, held in an array that hands out empty entries. The codebase is moving to an image class that exposes these through accessors and keeps format changes explicit. Readers are to produce a standard vector of these images. The PCX reader has to follow so that it builds against the new type and decodes exactly as it does today, including indexed, planar RGB/RGBA, packed and EGA layouts and the trailing 256-colour palette.

The PCX reader parses the header and checks the plane and bit-depth combinations. It picks a layout and maps it to a pixel format: R8G8B8 for RGB, A8R8G8B8 for RGBA, and Index8 otherwise. Then it appends a blank entry to the ImageArray through AddEmpty and fills it with CreateImage. After decoding the planes, it writes rows straight into image.Bits at offsets of y times the width, times the channel count for the direct layouts. For packed and EGA images it fills image.Palette from the 16-entry header colour map. For indexed files it may also read a 256-colour palette at the end of the file.

All of this touches public fields of ImageData. The readers for TIFF, BMP and Targa are moving to an Image type that exposes Bits(), Palette(), Width(), Height() and Format() as accessors. The ReadImages override now takes a std::vector<Image>. Because this reader overrides the same virtual, it has to move with them. Its signature must match the new base declaration, or it stops overriding and no longer compiles.

The change is mechanical. ReadImages takes std::vector<Image>&, and AddEmpty becomes emplace_back, which returns a reference to the new element in C++17. Every field access becomes an accessor call. I keep the decoding arithmetic exactly as it is. That covers the pointer offsets into Bits(), the 2*bpl and bpl plane order for blue and green, the packed shift of 8 - bits - bit % 8, and the EGA bit gathering.

I considered holding a raw pointer from Bits() once and reusing it. I chose to call the accessor at each row instead. CreateImage allocates the buffer, and it is cleaner to make no assumption about when the buffer is stable beyond what the old code did.

One point needs care. The reference returned by emplace_back is only valid until the vector grows again. This reader adds just one image and does not append more while it holds the reference, so that is fine. There is also a question about failure. If CreateImage fails, an empty element is left in the vector before RaiseImaging throws. The old AddEmpty behaved the same way, so nothing changes there, but callers probably discard the vector on error anyway. The BMP reader uses RelabelFormat where it used to assign Format directly. The PCX reader never reassigns the format after creation, so it needs no such call. CreateImage itself must accept an Image&, and that probably changes alongside; I still need to check it.

Tests should decode one PCX file of each layout: 1-bit and 4-bit packed, 4-plane EGA, 8-bit indexed with the trailing palette, 24-bit and 32-bit planar. Each should check that the result is a single image with the expected format, dimensions, a few known pixel values, and palette entries that match the header or trailing map with full alpha.